When an OAuth provider hands out a new refresh token during a check, it stays only in memory, and the account file keeps the old one. Once the old token lapses, the next start asks the user to sign in again. The new token should be saved to the account's file. An account the user deleted must not reappear, and a newer sign-in the user made since must not be overwritten.

The storage code today can only write a whole account, through SaveAccountItem, which writes every key. A check that only knows its own copy of the account data could use that, but it would overwrite edits the user made meanwhile. It would also recreate a file the user deleted. So I want a narrow write. It first checks with QFileInfo::exists that the file is still there. It then reads KRefreshToken from SSettings, decrypts it and compares it with the token the check started from. Only on a match does it write the encrypted replacement, inside BeginUpdate/EndUpdate, and it returns whether it wrote. A mismatch means the user signed in again, so it leaves the file alone.

The callers are a new TCheckHost::SignInRenewed hook. The monitor posts to it through FCalls, which keeps it on the host's thread. The console calls it directly through the AccessTokens rotation listener. The default hook swallows TError, because an unwritable file should not stop the run. Tests should pin down the cases of a missing file, a changed token and a successful replace.